The bank statement screen and the cash/bank book screen each wire their filter panel to their screen state by hand. The wiring covers search text, debounced search, quick dates, the period picker, clear filters, and resetting the search field from state. The two blocks are duplicated line for line, so a fix to one can easily miss the other. The wiring should live in one shared place and behave the same on both screens.

Today both screens repeat the same wiring. The search field's textChanged pushes text into m_state->setSearchText. searchChanged triggers load. quickDateChosen turns a BookQuickDate into a range using bookQuickDateRange against m_state->now() and calls setDateRange. periodRequested opens the screen's own pickDateRange. clearRequested first cancels any pending debounced search, then clears the filters. Separately, the state's searchTextReset is connected back to the panel's setSearchText. Every piece uses only the panel and a state that offers setSearchText, load, now, setDateRange, clearFilters and searchTextReset. The one screen-specific part is the period picker. I plan a single helper, connectBookFilters(panel, state, onPeriod), probably templated on the state type so both BankStatementScreenState and CashBankBookScreenState fit without a shared base class. The period callback is passed in because the date-range dialog belongs to each screen.

The reverse connection from searchTextReset to the panel goes into the helper as well, so I drop the separate connect lines from both screens. It needs to be added only once, or the panel gets updated twice. On clear, cancelPendingSearch must still run before clearFilters, so a stale debounced search can't fire after the reset. The connection context for the lambdas was `this` (the screen). Inside the helper it will probably be the panel or the state, and I should confirm that the lifetimes still work. A test should check the following on both screens: typing updates the state, a quick date sets the expected range, clearing cancels the pending search, and a state reset rewrites the field.